A session's sample count and displayed count are read by windows while the acquisition thread appends samples. Today these are plain integers, which makes that sharing a data race. The counts need well-defined concurrent access without breaking code that reads them, such as the DIF export.

In ExportDifLog, the sample total and the per-session row count are computed with std::max(0, std::min(s->count, kMaxSessionSamples)). The count field on SessionRecord is becoming an atomic-backed wrapper that converts implicitly to int32_t. std::min deduces a single template type from both arguments, so passing the wrapper next to an int constant no longer compiles. The same problem shows up everywhere the count is clamped, for example in TrimSessionArrays, CloneDetached, and the session file header. I'll make the conversion explicit with int32_t(s->count) at each call site. Each conversion performs one relaxed load, so I'll convert once per expression rather than reading the count repeatedly.

I considered giving the wrapper overloads or a traits specialization for std::min instead. Explicit casts at the call sites are plainer and match what the other files are doing. The exporter's behaviour stays the same: it still clamps to the range 0 to kMaxSessionSamples, and it still returns 0 when the total is zero. A test should export a session whose count is above kMaxSessionSamples and check that the rows are capped. It should also check that an empty document produces no file.